When an account holds room for many rows, every time it becomes empty it resets the whole of its date-range trees. A statement whose rows are listed and then dropped again one at a time (for example, dates that turn out to be no date) therefore pays for the account's full reserved room on each row, and the cost grows with the room. Emptying an account should cost only the slots actually in use, while the date range reported afterwards stays correct.

Today, when RemoveTransaction brings FLiveCount to zero, it clears FSlots and fills all of FMinTree and FMaxTree with kInf and -kInf. Those trees hold 2 * FTreeLeaves entries sized by the reserved capacity. An account reserved for a million rows, filled and emptied one row at a time, rewrites the whole tree on every row. The only nodes that can hold anything are the leaves covering the used slots, (FSlots.size() + kDateBlock - 1) / kDateBlock blocks starting at FTreeLeaves, together with their ancestors. Every other node is already at its empty value, so resetting just those nodes is enough.

I'll add a ClearUsedRanges that resets the leaf range [lo, hi) and then climbs one level at a time, setting lo to lo/2 and hi to (hi-1)/2+1, stopping after the root at index 1. It has to run before FSlots.clear(), because it reads FSlots.size(). Shrinking the trees would save memory, but it would throw away the room the account reserved, so that is not what I want. I'll keep a counter, FRangeNodesCleared, exposed as RangeNodesCleared(), so a test can bound the work. The test should reserve 1,000,000 rows, add and remove 5,000 rows one at a time, and check that the count is at most a leaf plus 14 ancestors per row. It should then check that after a later add-then-remove the min and max come from the live row only. I'll also add a random mix to the existing test in which adds and removals are about equally frequent, so the account empties again and again.